The layout checks that walk every dialog template report things that are not layout faults. A page template that the program has not opened yet gets created alone, and then it is flagged for not fitting a holder it will never really sit in. Templates that another screen's check already covers get checked twice. Two visible controls stacked on purpose in exactly the same place are reported as overlapping. These checks should flag only real layout problems.

Today CheckWindow checks a WS_CHILD window against its parent's client rect whenever it has one. For a template that CheckEveryTemplate creates with CreateDialogParam because FindDialog found no live dialog, that parent is just the `owner` passed in, not the control the program would put the page in. The program sets the page's place itself, so that containment check means nothing there. My plan is to give CheckWindow a `holderToo` flag, defaulting to true so other callers keep today's behaviour, and skip the parent check when it is false. CheckEveryTemplate passes `!alone`, so dialogs the program really made are still checked against their holder. CheckEveryTemplate also gets an `elsewhere` list, default empty, whose ids are skipped because another screen's test checks them in their real setting. Callers will probably need to pass those ids.

The overlap rule only let through identical rects when one control was hidden. Controls stacked on purpose can both be visible, so any exact match should pass, while partial overlaps are still reported. Tests should cover a page made alone, a live page that does not fit its holder, and two visible controls with identical rects.